Every emulated unit header declares its own pair of free functions for making an FTDI peer and registering an emulated device, each with the same body and a hard-coded default description. I want this duplication gone, so adding a new unit doesn't mean copying the same boilerplate again.

Right now EmulatedBiasSetter's header declares MakeEmulatedBiasSetterPeer and AddEmulatedBiasSetterDevice, with "2610P" as the default description. The .cpp just forwards to MakeKeepAlivePeer with kBaudRate, and to emulation::AddDevice. Zenth, 5900, 5310, 5730, the receiver and the 5790 have the same pair, differing only in the type, baud rate and description string. The baud rate is already a static member, so the only per-unit fact not exposed on the class is the description. I'll make it a static constexpr kDescription on each class and rely on a shared header, podsim/EmulatedPodPeer.h, for one generic peer and device maker keyed on those members. Each unit header includes it so existing callers still get it transitively.

A per-class virtual or a macro would also work, but a template over static members needs no runtime cost and no new base class. Every call site of the removed per-unit names still needs a look and must move to the generic form. Callers that passed a custom description must keep being able to. A test should check that a device made for EmulatedBiasSetter reports "2610P", runs at 9600 baud, and keeps the unit alive.